Refilling a folder in the tree drops its child nodes without handing back the change-monitor registrations of any open folders below it. Those watches stay registered for nodes that no longer exist. Also, while a fill lists a folder, it lets pending events run between entries. Changes applied during those gaps can add a folder the fill then adds a second time, or remove one it still adds. The tree should end up with no leaked watches and no duplicate or vanished folders.

FillFolderNode marks the node expanded and calls tree.RemoveChildren. Any expanded descendant had registered its path with pc.monitor on expansion, and nothing gives that back, so the registrations outlive their nodes. Before removing the children, I'll walk each child subtree with a new ForgetWatches. It clears expanded on every open node and calls monitor.RemoveDirectory for it, the same release a collapse does, and I'll declare it in the header. Clearing the flag matters so a later pass can't release the same path twice. Only children are walked, because the node being filled keeps its own registration. The new tree-change code's Refill depends on exactly that: it forgets the children through the real monitor and then fills with a NullFolderMonitor.

The second problem is the loop. It calls pc.processEvents after each AddFolderNode, and those events can now apply folder changes to this very node. Once events have run, two checks come before adding an entry. First, skip the entry if the node already has a child with that name. That scan only runs when the child count differs from what the fill itself appended, so the usual case stays cheap. Second, Lstat the path and skip the entry if it fails. Re-reading the directory instead would cost more and still race. The existing detached and fillGeneration checks stay as they are. Tests should cover a few things: an open grandchild's watch is removed on refill; a folder added during processEvents appears only once; a folder deleted mid-fill is not shown.